The four call declarations in LgSimulator (Ring, Dial, Answer, Hangup) have their trailing comments aligned to a wider column than the project's formatter produces. The wanted outcome is a header that formatting checks leave untouched, so that reformatting churn does not clutter review of real changes.

In the LgSimulator header, the trailing comments on Ring, Dial, Answer and Hangup ("incoming", "the line dialled", "connected: channel list", "ended: channel out") are padded out to a column well past the end of the longest declaration. Across the other touched files, lines over a limit get wrapped and consecutive trailing comments get realigned to their longest line, which suggests a formatter pass with a shorter line length that these files have not yet been through. The fix is whitespace only: each comment moves so it sits two spaces after Ring's and Dial's declarations, which are the longest of the group, and the other comments line up under those.

I am not adding any formatter suppression around the block or hand-aligning it to some other column. Either would keep it out of step with the formatter and bring the diff back on the next run. The declarations, their signatures and the comment text stay exactly as they are, and so do Raise and the lines around it. No behaviour changes, so no new test is needed. The existing simulator tests should still build, and a formatter check over the file should report nothing.